When the command-line tool asks a yes/no question, the reply words, the "--yes" and "no terminal" notes and the "[y/N]" prompt stay in English whatever the interface language is. A user of a translated build cannot answer in their own language either. All of it should follow the chosen language.

In CliOperator::askYesNo, several pieces of wording are hard-coded English. These are the "Yes"/"No" ending of the one-line report, "-> Yes (--yes)", "-> No (no terminal to ask; --yes answers Yes)", and the "[y/N] " prompt, which goes out through std::fputs. Other command-line messages, for example kNoQuestionWithManyPorts, are TW_TEXT entries in the "CommandLine" context of the texts header, though kOutputHeading and kMessageOfPort there are plain QStringLiteral formats. I'm adding kAnswerYes, kAnswerNo, kYesByOption, kNoWithoutTerminal and kAskYesNo next to them, so they reach the translators in the same context. I'm keeping them as constants rather than wrapping literals in place, because that is how the file already works.

The prompt goes through a QTextStream on stderr with Qt::flush, so it is written the same way as the other Qt text and keeps the existing flush. The reply check accepts y, yes, д and да. It now also accepts т and так, so a Ukrainian "yes" counts. I still need to check how the Text type converts in .arg() and in the stream, and add the translation entries. A test should pin that each branch prints the localized string, and that "т"/"так" answer Yes while an empty reply stays No.